Reading the line manager's records today means callers must take its re-entrant lock themselves and index into a live list that other threads also touch. The manager should hand out consistent copies on its own, so callers, tests included, cannot forget the lock or hold it too long.

Right now the manager exposes Lock(), which returns its recursive_mutex, and LineInfos(), which returns a reference to the internal vector. The UpdateIpTest check that the recorded lineId matches the second record's LineID works only because it opens a scope and holds a lock_guard on manager.Lock() around the read. Every caller carries that duty, and a missed guard is a silent race. I am replacing the pair with const accessors: Records() returns a copy, and Snapshot() and At() take records and lines together under one lock, so they match by index.

I am not keeping Lock() as an escape hatch. Leaving it in place would let the old pattern survive. The test then just reads manager.Records()[1].LineID. Copying five records at most costs nothing. Every other caller of Lock() or LineInfos(), including the LinesMng tests and the lines command target, has to move to Records() as well. This test should still pin down that only line 2 reports, under that line's own LineID, and that updateIp is "0".